The benchmark goal checker only judges goals written as "<= Nx", "at most Nx" or "at least Nx". A goal written "< 2x", ">= 0.8x" or "> 1x" is quietly treated as an unjudged figure and gets no met / NOT MET verdict. The goal is to have those strict and symbolic forms judged too, so missed goals are not hidden. Goals without a bound, such as "-" or "none (a figure)", should still go unjudged.

Right now goalVerdict tries three sscanf patterns in an if/else chain. The two upper-bound patterns, "<= %lfx" and "at most %lfx", test ratio <= limit. The one lower-bound pattern, "at least %lfx", tests ratio >= limit. Anything else returns an empty string. A goal like "> 1x" therefore falls through silently, which is the bug. I could keep adding else-if branches, but with six forms and strict versus inclusive comparisons the chain gets repetitive. Instead I'll use a small static table: each entry holds the format, whether the bound is upper, and whether it is inclusive. I loop over it, and the first pattern that parses decides the verdict. A goal that matches none of them still returns "", and the comment should say that "-" and "none (a figure)" mark figures.

The overlapping prefixes need care. "< %lfx" on "<= 1.1x" matches the '<', then %lf fails on '=', so sscanf returns 0 and it cannot be misread. Listing "<=" before "<" and ">=" before ">" also keeps the intent obvious. Tests should cover each of the six forms, with ratio exactly at the limit: inclusive forms give met and strict forms give NOT MET. They should also check ratios on either side of the limit, and that "-" and free text return "". I should probably also look at the benchmarks' goal strings and at how bench/run collects goal lines, in case either assumed only the old forms.